Converting ANSI text to UTF-8 is slow on large data files that are almost entirely ASCII, because every byte is handled one at a time. It also allocates three times the input size for every call. The conversion should be faster on mostly-ASCII input and should use far less memory, with exactly the same output bytes.

Today AnsiToUtf8 sizes its output at three bytes per input byte, writes through a raw pointer one byte at a time, and trims the string at the end. Even pure ASCII goes through the per-byte branch, so a large, mostly-ASCII file pays full per-byte cost and a temporary buffer three times its size. The utf8 module already has AsciiPrefix, which scans 64 bytes at a time, but it sits in an anonymous namespace. I will export it by declaring it in the header next to IsAscii, moving the comment there and dropping the namespace wrapper around it.

The converter then alternates two steps. It appends the ASCII run that AsciiPrefix finds as one block, then passes each following byte at 0x80 or above through FromByte into utf8::Append until it reaches the next ASCII byte. I will reserve about a quarter extra instead of triple, because a few high bytes are the common case. Input that is all high bytes simply makes the string grow, which is correct, only slower. I still need to check that utf8::Append emits the same two- or three-byte forms the old hand-written code did. Tests should cover empty input, every byte value from 0 to 255 against the old encodings, ASCII runs that cross 64-byte boundaries, and high bytes at the very start and end.